Every log call pays repeated fixed costs before any message text is written. It decides whether it runs on the main thread, and it parses the caller's source path to get its file name. Both answers are the same each time for a given thread and call site. Logging should get cheaper on hot paths, while the prefix text it produces stays exactly as it is today.

MLogPrefix currently asks dispatch::isMainThread() for the thread tag. It then calls MLogFileName, which builds a foundation::URL from the __FILE__ string and takes lastPathComponent, falling back to "Unknown file". All of this runs on every call. Call sites pass a small set of __FILE__ literals, so I can remember the result per thread in a thread_local map keyed by the char pointer. A pointer alone isn't a trustworthy key, because the same address could later hold a different path, so I store the path text as well and compare it before reusing the name. A null file skips the cache and goes straight to the old logic. I clear the map once it grows past 512 entries so it can't grow without limit. The parsing moves into an anonymous-namespace helper so behaviour doesn't change. The cache is thread_local, so no locking is needed.

For the thread tag I switch to foundation::ProcessInfo::isMainThread and make that function cache its gettid/getpid comparison in a thread_local. Whether that answer matches what dispatch::isMainThread reported probably needs a check. Tests should pin down the prefixes for null, empty-name and normal paths, and a reused buffer whose contents change.